Every call to GeneralConfiguration::tryShared() queries the file system for the config file's stamp, even when the file loaded fine. That query costs more than the lookup itself, which makes a hot path slow. The stamp should only be read when it is actually needed.

Right now tryShared() resolves the key, to the manager's default name or fileName_, and calls currentStamp(key) right away. It uses that stamp only to check failedLoads(): if the key is recorded there with the same stamp, it returns nullptr without trying again. On failure it stores that same stamp. So a file that loaded successfully still pays for a stamp query on every call. The stamp matters in just two cases: a failure entry already exists for the key, or a load has just failed and has to be recorded.

I'll call currentStamp(key) inside the failedLoads() check, so it only runs when find() returns an entry. On the failure path, I'll take the stamp just before storing it. The catch is that the stamp query now runs while failedLoadsMutex is held, but only for keys that have already failed, which should be rare. Tests should check three things: a good file is never stamped again after it loads, a failed file with an unchanged stamp returns nullptr without a retry, and touching the failed file causes a retry.